The feed picker dialog shows check boxes beside every feed in the tree, even though choosing a feed is done by double-clicking it. Users may think ticking a box selects a feed. The picker should show no check boxes, and the whole tree should open fully expanded so feeds are easy to find.

FillFromList hands the tree to FillFeedTree with the AllButDigestiveMedicalFeedClass filter and then calls Oversett. FillFeedTree is probably shared with other dialogs where check boxes make sense, so it sets a check state on the items. In this picker, though, the only action is a double-click. Changing FillFeedTree would change every other caller, so I'd rather clean up here, after it returns. I walk the tree with a queue starting from the top-level items and clear Qt::CheckStateRole on each item by setting an empty QVariant, which removes the box. Clearing the check flag alone would leave the box drawn.

The walk has to cover nested children at any depth, not just the top level, so each item's children go back into the queue. The tree then gets expandAll so all feeds are visible right away. Oversett still runs last. A test should fill the picker and confirm that no item at any level has check-state data and that every item with children is expanded.